Switching to a different server, or reloading the current one with a new configuration, today means a full disconnect followed by a connect. In whole-device mode that takes the firewall rules and kill switch away for a moment, so traffic can leak out. The system proxy setting also gets reset in between. I want the running core swapped for a new one while the rules stay in place (holding traffic meanwhile) or the proxy setting stays put. A configuration that cannot run should be refused before the old core is touched. Traffic totals should carry across the swap.

Right now the process core has only start and stop. startInTurn refuses while a process exists, then checks the JSON, reads the SOCKS port, asks m_core.refusal and builds the config bytes. stop tears everything down, so any server change goes through release and re-engage of the device tunnel. To replace in place I first pull the validation out of startInTurn into check(), which throws CoreError or CoreTooOld. Then I pull the socket-counter and config-bytes step into coreConfig(). That way replace can run the same checks before it touches the old core, and refuse up front rather than half-way. I also need a launch step that both paths share, plus retire for stopping the old process on its own and failReplace for when the new one dies.

On the tunnel side, DeviceTunnel gets follow, which resolves the server again. If the same host's name fails to resolve, it keeps the last addresses, because a changing network or rules that refuse an outside resolver are expected here. It also gets hold, which pauses traffic and reapplies the exclusion, and repickPorts. A core can report its port taken, and I want to retry on other ports rather than fail. So I keep the caller's config in m_startConfig, count retries in m_portRetries and flag m_portTaken. A stop that arrives mid-retry must wait, hence m_stopAsked. The statistics must not restart from zero, so m_carried adds up what earlier cores moved while connected.

A test should pin these down. A bad config must leave the old core running. A replace must never release the rules in whole-device mode. Totals must be monotonic across a replace. A port clash must lead to a retry, with a bounded number of attempts. A stop issued during a retry must still end idle.